The test sources use different layouts. Some test and helper bodies open their brace on the same line as the signature, and others put it on the next line. Small anonymous struct tables are packed onto one line, and short if/else pairs sit on single lines. The platform input and lifecycle tests are among the files that do not follow the project's usual style.

Please bring them in line with it, and change no test logic. Reading and reviewing is easier when every file looks the same, and later edits then show only real changes.

The platform tests are correct, but their layout drifts from the style used elsewhere in the tests. Each TEST_F and TEST here opens its body with the brace on the signature line. The step table in KeysChangeOnlyAtPollsAndEachPressCountsOnce declares its anonymous struct, with the fields what, events, down and pressed, all on one line. The requests table in EscapeQuitEventAndCloseButtonEachAskToClose does the same. Inside the event loop, the branch that pushes a focus-lost window event or a key scancode is written as one-line if and else statements. Other test files mix these habits in the same way: helpers like ChunkAt, SolidTiles and SameTiles open braces inline, while the fixture helper ExpectWarnedAndClosed already puts its brace on its own line.

No single file is wrong by itself. The problem is the inconsistency across files, which makes real edits in later changes harder to read.

I will run the project's formatter over the affected test files rather than fix the layout by hand. That way the result is whatever the tool produces, and the next run will not churn them again. I could instead pick the inline-brace style these tests already use and make everything else match that. But the fixture code already puts function braces on the next line, and the formatter's output is the reference. I will therefore accept its choices even where they go the other way. One example is a one-statement test body such as the missing-tile-image case, which the formatter folds onto a single line.

I need to watch a few constructs. The brace-initialised step table has its entries aligned in two columns. After the struct declaration is expanded over several lines, the table should keep that alignment under the new indentation. The lambdas in the requests table should stay inline, since each is one short statement. The expanded if/else in the event loop changes only line breaks. Because there are no braces, the else still binds to the same if, and each branch remains a single statement. Loops with a one-statement body written on one line, like the tile counting in SolidTiles, are left as the formatter leaves them. Comments, the SCOPED_TRACE labels and the expectation messages do not change.

Everything else that the formatter touches in the tests has to go in together, so that one pass leaves the whole test tree consistent. This includes the terrain and noise test helpers and the binary test fixture. Nothing outside formatting should change. There are no renamed tests, no reordered steps and no changed expected values, such as the exact rand_seeded results or the worked ValueNoise figures.

No new test is needed, because behaviour does not change. What has to hold is that every file still compiles and that the same tests run with the same names and pass as before. A formatting check, if the project runs one, should then report nothing for these files. Running the formatter a second time should give identical output, which confirms the layout is stable.